Computing the exact shuffled-sequence null probability (ShuffledNullP) is slow. The current walk carries the count of special positions as an extra coordinate, so its cost grows with N, K, L and E together. That makes large inputs expensive, and even the tests limit themselves to a few lengths because of it. I want a faster computation of the same quantity that returns the same values as the existing walk. That includes the far tails, long linkage distances, and lengths beyond N, so that downstream p-values do not change.

Today ShuffledNullP runs the generated-sequence walk with the number of special positions as a further coordinate, weighted with p = K / N. A first passage at position n with k special positions is then counted C(N - n, K - k) / C(N, K) times its number of prefixes. It keeps open-cluster rows for the last E + 1 positions across every k up to K, so the work is roughly N·K·L·E. The comment in AgreesWithTheRandomStage even says that only a few lengths are checked because of that cost. I am moving the shuffled computation out of exact_null.cpp into its own source and replacing the walk with a transform-based method. Once that comment's reason no longer holds, it should just say that a few lengths are enough.

The risk is that a faster formulation drifts numerically, especially deep in the tails where the probabilities are tiny. The sampling test cannot catch that. Its tolerance is a few standard errors, which says nothing about values near zero. So I keep the direct walk alive as a test-only reference and compare against it on a seeded random grid, which keeps failures reproducible. The comparison is relative at 1e-10, and an expected value of exactly 0.0 must come back as exactly 0.0, because a relative bound means nothing there.

The grid has to reach the edges. The widest merged segment K special positions can form is K + (K - 1)(min(E, N) - 1). Half the trials pick L just below that span, capped at N, to sit in the tail. The other half draw L anywhere up to N + 1. E is usually small, but one draw in five goes up to N + 5, so linkage distances beyond N get exercised. One trial uses N = 1500 to cover a size where accumulated error would probably show. Each failure message carries N, K, E and L so the failing case can be rerun.